When a document is created from a template, copying the template's dependent rows, such as subjects and FRDO values, works differently depending on whether a documents list is currently open. The result should be the same every time, and the edit dialog should not depend on the list widget.

Today DocumentEditDialog::insertRecord asks DocumentsTableAbstract::instance() for the open list. If there is one, it calls the list's virtual copyAdditionalRecords. Otherwise it falls back to DocumentsTableAbstract::copyDependentRows, a static wrapper that only forwards to DocumentStore. So the same template copy can take two routes. A subclass override of copyAdditionalRecords would run in one case and not the other. The dialog also pulls in the list header just for this choice. SelectTemplateDialog makes the same kind of choice for delete and duplicate. I am changing it the same way, so the static forwarders on DocumentsTableAbstract (deleteDocuments, copyDocument, copyDependentRows, duplicateDocument) can go away.

The fix is to call DocumentStore::copyDependentRows directly and keep the all-or-nothing check together with DocumentRecords::copyAppendixInfo. On failure, the dialog still calls setWriteError and returns false. I would rather not keep the instance() branch, because a list's overrides could still make the results differ. One thing to check: if any subclass override of copyAdditionalRecords did more than the store copy, that work is now skipped for template inserts. A test should create a document from a template, once with a list open and once without, and confirm that subjects, FRDO values and appendix info match in both cases.